Our two ilut shims, the web one with its DevilImage/BrowserImage loading and the desktop one, each keep a private copy of the GL texture setup done by ilutRenderer and by every texture upload. The copies have already drifted: the desktop one also resets the unpack skip-rows, skip-pixels and row-length state, but the web one does not, so a leftover unpack setting can skew uploads on one platform only. Both builds should apply one shared definition of this setup, so the two cannot diverge again.

Right now this file has its own `SetUpload`. It sets repeat wrapping on S and T, linear mag and min filters, `GL_MODULATE` as the texture env mode and an unpack alignment of 1. `Upload` calls it right after binding a fresh texture name. `ilutRenderer` also calls it, on whatever texture happens to be bound, between `glEnable(GL_TEXTURE_2D)` and `glPixelStorei(GL_PACK_ALIGNMENT, 1)`. The desktop shim has the same function plus three more unpack resets. So an upload through this file inherits any nonzero `GL_UNPACK_ROW_LENGTH` or skip values left by other code. Since `Upload` passes `picture.rows.data()` as tightly packed rows, that would corrupt the image.

I could just copy the three missing lines into this file. That fixes today's gap but keeps two copies that drift. Instead I'm moving the setup into a shared `platform/ilut/IlutGl.h` with two entry points. `ilut::SetTextureState()` covers the per-upload state and probably carries the fuller desktop list. `ilut::SelectGl()` covers what renderer selection does. Both shims call these, and each drops its private `SetUpload` and the inline enable and pack-alignment calls in `ilutRenderer`. The desktop file's anonymous namespace stays for `HasAlpha`. I still need to check that the header builds under the web GL headers, in particular that `glTexEnvi` and the unpack enums are available there.

A test on each platform should bind a texture, upload a small non-multiple-of-four-wide picture and check that the wrap and filter parameters and unpack alignment are set. It should also pre-set a nonzero unpack row length to confirm the upload still comes out intact. After `ilutRenderer(ILUT_OPENGL)`, the test should check that `GL_TEXTURE_2D` is enabled and pack alignment is 1. Any other renderer must still return `IL_FALSE`.